The prefix/suffix text editor does not reliably edit the piece whose button opened it. Each of the two text buttons, Előtag and Utótag, should open an editor that shows and saves its own setting and leaves the other setting untouched.

Right now `PrePost` is built from the owner, the settings, a title string (`e.arg` in `RavolaFrame::openDialog`) and a modal flag. Nothing in that list says which of `prefix` or `postfix` it edits. The only hint is the title text, so the choice of piece probably rests on the label, or on a fixed default. I want the piece stated outright as `PrePost::Piece::PREFIX` or `SUFFIX`, passed before the title. In `openDialog`, `buttPost` maps to SUFFIX and anything else maps to PREFIX. I prefer an explicit piece over matching the Hungarian caption, because a caption is display text and can change or be translated.

The constructor signature changes, so every call site has to pass the piece. That includes the dialog tests, which build the editor directly with "Utótag" and "Előtag". A main-window test should press each button and check the dialog title, the text the field first shows, that OK writes the edited field, and that the other field stays exactly as it was.